When a suite is installed read-only, every run prints a "cannot write" complaint about the last-failed record, even for users who never use --last-failed. That is noise for them. Only a run that asks for --last-failed should report that the record could not be written.

Right now run_cli collects the names of failing checks and calls write_failed_record with surroundings.failed_record. Whenever that returns a non-empty error, it prints "varoro_veda: " plus the error to err. For an installed suite the record's location is usually not writable, so every plain run ends with that message, even though the user has no interest in the record. The fix is to keep writing the record as before but print the error only when options.last_failed is set. That way the person who relies on the record still learns that it is not being kept. I prefer this to skipping the write entirely, because a normal run still has to leave the record behind for a later --last-failed.

The test should point failed_record at a path in a directory that does not exist. A plain "passes" run must then give empty err. A "--last-failed passes" run must give err that starts with "varoro_veda: cannot write " and contains exactly one newline, so the complaint appears only once.